Password masking for connection strings lives only inside the transaction log code, so other places that print or record connection strings (diagnostics, error messages, other logs) either cannot hide credentials or would need their own copy of the logic. Make masking available from the shared connection-string utilities so every component masks PWD, Password and Jet OLEDB passwords the same way.

Today MaskPasswords is defined in the transaction log source file. It parses the string with db::ParseConnectionString and checks each key case-insensitively via platform::SameName against PWD, Password and "Jet OLEDB:Database Password". It replaces any non-empty value with "****", and it only recomposes with db::ComposeConnectionString when something was actually masked, otherwise it returns the input untouched. LoggedDirective uses it on the CON and LogToDB attributes. The parsing and composing already live in db, so the natural home for masking is next to them in the connection-string module. That beats re-exporting it from the transaction log header, which would make unrelated code depend on logging.

I move the function, together with PasswordKeys and Mask, into the db namespace. LoggedDirective then calls db::MaskPasswords and no longer needs the SameName include. The connection-string header and source need the declaration, the definition and the SameName dependency. Any existing callers or tests of the old unqualified name, and the TransactionLog.h declaration, probably still need a look. Tests should pin down four things: case-insensitive keys, empty values left unmasked, unchanged output when there is no password, and a masked Jet OLEDB key.